The desktop window cannot record a game and play it back so that it behaves the same. Its time of day and date are read fresh from the wall clock. Input reaches the game whenever SDL hands it over, not at a defined moment of the machine's clock. The run's outcome therefore depends on timing that cannot be repeated. I want a window run to be recordable. I want to watch a recorded run, or the automatic player's demo, in the window, with keys to pause, step, speed up and leave. Replays should read the same times and get the same inputs at the same moments as the original run.

Today `SdlHost` derives `nowMicros` from `pacing_.machineMicros(realMicros())`. `timeOfDayMicros` asks `system_clock` each time and subtracts the time spent paused. `today` reads `std::time`. `sleepForInput` blocks in `SDL_WaitEventTimeout` and hands every event to the game as soon as it wakes, and `pollInput` drains the queue whenever the pacing asks. The main program also carries a `PinnedClockHost` subclass that tries to make `DERRIX_TIME` runs repeatable by estimating what derrix-sim's virtual clock would have done, but only "until the player's input comes in". Nothing here can be replayed, because the calendar follows the wall clock and input lands at arbitrary points relative to the machine's clock.

My plan is to make machine time the single source of truth. I capture the local date and time of day once, in the constructor, through a new `setStart`. After that, `timeOfDayMicros` and `today` are computed from that start plus `pacing_.machineMicros()`, using helpers that carry the day over. A pause then freezes the calendar on its own, so the held-time subtraction goes away. `setStart` also replaces what `PinnedClockHost` did for `DERRIX_TIME`, so that subclass can go. I prefer this to keeping a pinned-clock special case, because the replay path needs the same property for every run, not only for test runs.

Input has to be delivered at machine-time moments. I split the wait in two. `waitForInput` only reports whether something is waiting. `deliverInput` then drains the queue while the pacing holds the clock at a known value, which the recording can note and a replay can repeat. Scheduled inputs, from a replay or the autoplayer, go through `at` and `runScheduled`, backed by the scheduled-inputs helper. That is why the host also implements `InputSchedule`.

Several edge cases need care. A mouse move that arrives outside delivery, for example during a pause, is held in `pointerHeld_` and applied at the next delivery, not fed to the game at an unrepeatable moment. `waitWhilePaused` stops draining the queue once the pause lifts, so the remaining events wait for a proper delivery. `delivering_` must be reset even when a handler throws `ProgramExit`. I also raise `maxLag` to 250 ms, and after a longer stall the pacing drops the rest of the lag instead of racing.

Watching needs its own modes. `WindowUse` says whether the window is for play, a replay or the demo. When watching, keys go to `steer` instead of the game: space or P toggles hold, Right or period steps one timer tick (54925 µs), 1, 2, 4 and 8 set the speed, 0 runs at max, and Escape or Q calls `leave`. Any key or click ends a demo or a finished replay. Focus loss pauses only in play mode. Sound is muted when the speed is not 1 or the replay is held, and `followClock` keeps the audio aligned with how far the machine trails real time. `setLimit` schedules a no-op at the limit so the clock stops exactly there, and `idleUntil` then leaves with `limitReached_` set. `showEnd` keeps the last picture up until the user dismisses it. `leave` records `hostEnded_`, so the caller can tell a host-ended run from the game ending by itself.

The header, the main program (recording, `--replay`, `--autoplay`) and the pacing itself all have to change with this, and pacing still needs a look for the new `machineMicros()`, `speed`, `held` and `step` API. Tests should pin down the following against the fake host. The machine clock moves only inside waits and never runs ahead of real time. A lag beyond the cap is dropped. Hold and step behave as described. Input is delivered at recorded machine times, so that replaying the recorded schedule runs the same sequence of waits.